Three things are wrong around copying and pasting data sets in the data selection box, and the tests should pin each one down.

First, a combined data set with a damaged member is refused as a copy source only when F2 is pressed on its main row. From a healthy member's row, the copy goes ahead. It should be refused from either row, with the same three-line message and nothing marked.

Second, a server-side paste polls the copy thread every 300 ms. It should poll every 500 ms.

Third, if a paste is killed midway, the catalogue row can end up naming a different data set from the one its folder actually holds.

Step 4 of `TDataSentakuWorkers::copyStep` checks the `CHILDLIST` of a combined entry for a damaged member. Today it does this only when `ref.Member < 0`, which means only from the combined data set's main row. If the operator presses F2 on the row of a healthy member such as /001, the check never runs. That member is then marked as a copy source even though its sibling /002 is damaged. The fix is to drop the condition and always look at the entry that `ref.Entry` points to. The existing `IsParentKind(entry.GASSAN)` test still keeps plain data sets out of the check.

The test for this case needs to cover both rows. I will run the same body twice, once on `combined` and once on `combined + "/001"`, with a `SCOPED_TRACE` so a failure shows which row it came from. Each pass clears the UI recorder, answers OK, opens the row, and marks `CHILDLIST[1]` as damaged. It then expects exactly one MessageBox2 built from `kCopyDamagedMemberLines`, `CopyPending` at 0, the row's status still "1", and the F2 caption still "F2:コピー". The box is reset at the end of each pass so the second pass starts fresh. The old test asserted only that `CHILDLIST` was not empty, yet it then wrote to index 1. The guard should be `ASSERT_GE(size, 2u)`, so a list with one member fails cleanly instead of indexing past its end.

The polling change comes next. `RunBackup` resumes the thread and then calls `WaitBackupRestore` with a hard-coded 300. I want each caller to choose the interval, so `RunBackup` will take a `PollMs` argument. A separate constant would probably hide the value from the tests. Passing it in means the `SeamWorkers` test override can record each interval in a `pollsMs` vector before forwarding the call. The server paste test can then assert that exactly one run took place, at 500 ms. Any other callers of `RunBackup` must pass a value explicitly, and I still need to check which interval each of them should keep.

The third issue is consistency after a kill. Today the paste writes the folder first and updates the catalogue row afterwards. A kill between those two steps leaves the catalogue's ENTTEXT and SHOUGOU describing the old content while the folder already holds the new content. The paste will record a row intent, describing the target row (host, folder, REC, ROWNO for a member, and the place otherwise), before the swap. That intent is dropped only after the row has been taken over. On the next start-up, the row is rewritten from whatever the folder holds.

For the kill-anywhere harness, the existing check already accepts either the old name and company or the new ones. I will add a check that the catalogue row's ENTTEXT and SHOUGOU equal the name and company read from the folder. That pins down the pairing itself, not merely that one of the two valid outcomes occurred.

The edge cases I expect are these. In stand-alone mode, a kill can land just before or just after `content.Commit()`, and the intent sits beside the file from just before the swap. For a member row the intent carries ROWNO and a place of zero. If the row record cannot be found, the intent keeps its default REC. Recovery itself probably belongs to `RecoverRestores` and still needs checking against how the combined-add intent is already handled there.